The drive simulator lives under the platform layer as `platform::sim`, even though it is a test/emulation component that implements platform seams rather than being part of the platform itself. Move it out so it stands as its own `zerdix::sim` namespace and include path, with every test and bench that uses it updated and still passing.

Today this device test file pulls the emulation types — EmulatedDrive, EmulatedDriveConfig, CommandSpec, DriveCommand, FaultRule, LengthRule, RangeRecord and LoadingMechanism — from `platform::sim`. The simulator sources now open `namespace zerdix::sim` and bring in `zerdix::platform` with a using-directive for the seams they implement, so the old qualified names will no longer resolve. Inside `zerdix::device`, an unqualified `sim::` lookup reaches `zerdix::sim`, so I only need to drop the `platform::` prefix rather than spell out `zerdix::sim`, which matches how the app tests and the worker bench header are being updated.

This is a mechanical rename with no behaviour change, so nothing about the tray or slot-loading checks should move. The SlotLoadingAndFeatures loop over kTray and kCaddySlot keeps the same expectations for IsSlotLoading and the feature queries. Includes elsewhere shift from "platform/sim/..." to "sim/...". I still need to grep for any leftover `platform::sim` or old include paths, and probably the build files, so the whole suite compiles and runs unchanged.